When saving reader changes (highlights, notes, reading progress) fails, the article view swallows the error silently, so the user believes the work is kept. Also, an article whose stored body cannot be read shows as a plain failure and keeps being refetched. Failures and damaged copies should be visible.

Right now every edit path in the article controller (selection handling, color changes, deleting highlights, saving notes, periodic progress saves, and leaving the view) calls saveQuietly, which casts the store's save result to void. A failed save leaves no trace. The model already owns the message line, so I want the store's saveFailed signal routed to AppModel, which logs it and flashes the reason. The controller then only has to make sure that connection exists, once both the model and the store are set. I'll do that from both setters. Connecting with a unique connection keeps repeated hookups harmless. I'm renaming saveQuietly to saveChanges because it is no longer quiet. Failed changes stay pending, so the next save retries them.

For bodies that can't be read, update currently falls into Failed or Pending. I'll add a Damaged state for an ok-status article whose bodyUnreadable is true. loadTask must skip fetching for it, as it does for Reader. A test should pin that a damaged article lands in Damaged without triggering a fetch. It should also check that a failing save produces the prefixed message.